The headers for collection data pull in the whole collection screen header just to get two record structs. Any code that works with titles or documents ends up depending on the screen. I want these data headers to stand on their own, so the screen and the queries can be built and changed separately.

This header includes the collection screen's header only so that QueryResultDadosCliente, which it uses for TitulosDosDocumentos, is defined. That struct, along with QueryDadosCliente, is declared in the screen header next to the static GetQueryResults and GetDadosCliente methods. Every user of titles therefore drags in QWidget, DelayDeEnvioZap, Resultado and the rest. I'll move QueryResultDadosCliente here, beside TDocumento, and drop the include. QueryDadosCliente goes into the period-titles header the same way. The screen header then includes that data header instead of the other way round, which reverses the dependency.

GetQueryResults becomes a file-local helper in the .cpp, which needs TelaConexao. The screen's .cpp loses that include and the ui_TelaAdicionarClientes include. Any other caller of these statics, probably GetDadosCliente's callers too, still needs a look. A test should still map the CODCLI…NUMERO columns into the fields in the same order.